A press on the followed window that ends elsewhere must never run a command, and neither must a press made elsewhere that is released on the window. Today this is done by having the window take the pointer while a button is down. Where no release ends that hold, as under Wine when another program is in front, every later press misses the hit test, so a Ctrl-drag of the window stops working. Both rules should keep holding for the left and the middle button without the window holding the pointer, and the click tests should check both directions.

Right now `PointerActions::capture()` calls `SetCapture` on a left or middle press and sets `captured_`. `release()` gives the pointer back when either button comes up, and `cancel()` clears the flag when a drag begins. That is how a release outside the window reaches `onLeftUp` or `onMiddleUp`, where `inside(point)` turns it into no action. The cost is that a capture nothing ends, which Wine can leave when another program is in front, keeps every later press from the hit test. Since the Ctrl-drag goes through that test, it dies.

Instead of tightening when the capture is released, I'll stop capturing altogether. On a press I'll ask for a leave notice with `TrackMouseEvent` and `TME_LEAVE`. The function is looked up at run time, because Windows 95 lacks it; there a press only ends at the next release or press. The window procedure needs a `WM_MOUSELEAVE` case that goes through a new `onMouseLeave` on the instance to `actions.onLeave()`. That clears both pressed flags and `secondPress_`. After that, `captured_`, `capture()`, `release()` and the comment in `cancel()` about the drag taking the pointer all go. Keeping a capture with more places that release it would still depend on some release arriving, and that is the very thing that fails.

The test has to follow the new path. The old step used `captureDragFromHere`, which probably stands in for a captured drag rather than the pointer really leaving, and then a middle press followed by a release sent somewhere else. The new step loops over the left and middle buttons and, for each one, moves the pointer for real with `movePointerTo`. It presses on the window, moves beside it, and releases. Then it presses beside the window, moves back onto it, and releases. There is a `pumpFor` between the steps so the leave notice gets delivered, and `executes()` should stay empty each time. The second half pins down that a release on the window after a press outside it is ignored. It covers a press the window never saw, and a press left held that the leave notice should have ended. The window's left edge must still be 190 afterwards, because without Ctrl nothing gets dragged.

While I'm in the file, the long gesture list in the wheel test gets wrapped. The includes also change: `<map>` probably isn't used any more, and `<vector>` is what the file needs.